The read-only-media test for the client dialog fails when nothing at all is written to the registry, because it requires the settings key to exist first. On read-only media nothing should be saved, so the test should pass whether the key is missing or only lacks the SaveFormat value.

Right now the test asserts that `key.Open` succeeds on `CLocalSettings::kRegistryRoot` plus "SaveFormat". Only after that does it check that `QueryDword("SaveFormat", v)` fails. So it quietly relies on something having created that key, which contradicts the claim that read-only media writes nothing. If the settings path stops touching the registry in this mode, and the reworked settings refresh probably leads there, the `ASSERT_TRUE` on the open aborts the test even though the behaviour is correct. The odd key path, root plus "SaveFormat", is unclear, but I keep it as it is rather than widen the change.

I fold both checks into one expectation: it is false that the key opens and the value reads. That accepts both a missing key and a key without the value, and fails only if a SaveFormat value was actually stored. I attach a message saying nothing is saved on read-only media. The earlier check that `m_nSaveFormat` is 2 after `ApplyLocalSetup` stays as it is. So the test pins down both that the setting is applied in memory and that it is not saved.